The print preview dialog's title bar reads "printPreview", an internal identifier, when it should show a proper German title like the rest of the German interface. The dialog's own controls are also public members of the class, so any code can reach into its layout. Their names do not follow the project's trailing-underscore style for private members, and the cancel button is the only one with a capitalised name and object name. The wanted outcome is a German window title, controls kept internal, and consistent naming, with the cancel button's object name becoming "cancelButton".

Right now the PrintPreview constructor passes its object name, "printPreview", to setWindowTitle as well, so the modal dialog shows that identifier as its caption. Every other visible string here is German ("Grafikformat:", "&Drucken", "&Abbrechen"), so the title should be "Druckvorschau". I'm keeping it a QStringLiteral like the neighbouring strings instead of switching to a translation call, because nothing else in this dialog goes through one.

In the header, the controls comment opens a public block holding previewPicture, formatNoteEdit, formatFrame, formatCaption, printButton and CancelButton. Any caller can move or restyle them, and CancelButton breaks the lower camel case the rest uses, both as a member and as an object name. I'm moving these six into the private section with a trailing underscore, the way picture_, captured_ and the reference members already look. The same cleanup is happening in EntryDialog and AboutBox, so PrintPreview should match them. The three format check boxes, a4Check, a5Check and a6Check, stay public and keep their names for now. They may be used from outside through boxOf or elsewhere, and that still needs a look before I narrow them.

I'm changing only the member names, not the object names, except for the cancel button. Anything that finds these widgets with findChild by "previewPicture", "formatNoteEdit", "formatFrame", "formatCaption" or "printButton" keeps working. The cancel button's object name goes from "CancelButton" to "cancelButton". That is a real break for anything that looks it up by the old string, probably a test, so I have to search the project for "CancelButton" and update those lookups. I could keep the old object name for compatibility, but then the one odd name lives on in the place tests actually use.

The rest follows mechanically. buildControls, refresh, turnPictureQuarter, layOutLandscape, showPicture and showNote all use the renamed members. Where a setGeometry call wraps onto a second line, the continuation argument moves one column to stay aligned with the longer receiver name. The comment on picture_, which says it is previewPicture's full-size bitmap, has to name the new member. The geometry values, the read-only and scaled-contents settings, the underlined caption font, the default button and the clicked connections to printClicked and cancelClicked stay exactly as they are. The behaviour of the preview itself does not change.

The main risk is code outside this class that reads the controls directly, for example a dialog owner calling printButton->click() or reading formatNoteEdit's text. Once the members are private that stops compiling, which is the point, but each such use needs to move to findChild by object name or to a proper accessor. I'll build the whole project to find them. Nothing here changes rotation or layout logic, so the landscape and portrait geometry in refresh and turnPictureQuarter should behave as before.

A test should pin down that the dialog's windowTitle is "Druckvorschau" and that findChild<QPushButton*>("cancelButton") returns a button with the text "&Abbrechen". It should also check that "CancelButton" no longer resolves. Finally, it should confirm that the other controls are still found under their unchanged object names, and that clicking the found cancel button still leaves the dialog through cancelClicked.